A device file whose table has a generated column computed with printf() or format() still reads as an empty value when the text would be too large to build. The refusal currently covers only views. Such files should fail with the same printf() reason, so damaged or hostile data is never shown as blank.

Today prepareRefusingPrintf sets an authorizer while preparing. If the statement calls printf or format, the authorizer refuses it, and m_prepareError gets a hard-coded sentence about printf() answering empty for a text too large to build. Otherwise m_prepareError takes sqlite3_errmsg. That check only sees calls the statement itself names, including through a view. A generated column is computed from the table definition, so no authorizer callback during prepare sees it. It then yields NULL, which reads as empty. The fix is to override printf and format on every guarded connection with a function that raises an error, so the step computing the column fails. The override must carry the same reason, so the text should live in one shared place beside the step-budget code. Here I only read that shared text instead of keeping a second copy that could drift.

The override should be deterministic and innocuous so that schemas naming these functions still parse. Our own statements do not call them. Tests should cover a generated column of printf read directly, and one of format read through a view. In both cases the statement prepares, forEachRow returns false, failed() is set, and the message mentions printf(). The existing view cases keep failing at prepare.